With several shards, the clients of one match (scope) can log in on different shards. Their traffic then crosses between threads through the rings instead of staying on one thread. A client whose scope already lives on another shard should be handed over to that shard at login. This should keep its queue, its pause state, its login reply and the bytes it sent after logging in. It should work whenever the transport can move connections.

Today a client logs in on whichever shard accepted its connection. Enter records it in the directory, and packets to peers of the same scope on other shards go through the cross-shard rings. I want each scope to have a home shard, counted in Enter and Leave, so that a scoped client can leave for that home. The client record needs a moveTo field that says the block being read should be walked only up to the login, and then the client leaves. MoveOut packages the record and the leftover bytes, takes the client out of every list and out of m_Clients, and hands it to the transport. Adopt, on the target shard's thread, re-registers the client, boots any duplicate, logs it in, replies after whatever its queue held, and feeds the leftover. Discard covers moves still in transit when the relay stops: it releases the address and decrements connectionsOpen.

I keep the connection itself owned by the transport rather than by the core, because only the transport knows how to carry the TLS session and the queue. Transports that cannot do this simply answer CanMove false. Tests should pin down that the leftover bytes are walked on the new shard, that the auth reply arrives, that the connection counts balance, and that a duplicate uid is booted.